After an fcm run the CLI reports only a single validity number. That is too little to judge whether the cluster count was a good choice. I would like the partition coefficient, partition entropy, jm and Xie-Beni index reported in both the JSON line and the human summary. Xie-Beni should show as undefined when it cannot be computed.

I would also like `--clusters A-B` to try every count in the range and report each one. `--pick xb|pc|pe` should then choose the best count, which gets marked and shown in full. Without this, people have to run the tool repeatedly and compare the results by hand.

Today `CliJson` builds one flat object and closes it itself. It starts with `{"centres":[`, appends the remaining keys, adds `validity` only when present, and returns with the closing brace and a newline. `CliSummary` prints a sizes/passes/time line, an optional validity line, and then a line per centre. The report struct is gaining an optional `FcmIndices` and a `sweep` vector of per-count reports plus a `picked` count. Both writers therefore have to learn about the indices and about a report that is really many runs.

For JSON, I split the key-writing into a helper, `RunJsonBody`, that emits everything between the braces. The single-run case wraps it in braces, so its output stays byte-for-byte the same when there are no indices. The sweep case writes `{"sweep":[...],"picked":C}`, where each element is `{"clusters":N,` followed by the same body. Nesting by string surgery on a finished object would be fragile, and the header promises that each sweep element starts with "clusters", so the helper is the cleaner route.

Indices go in as `"indices":{"pc","pe","jm","xb"}`, with each value passed through `Number`. `xb` is optional, so an undefined one is written as a literal `null`. I take the cluster count from `centres.size()`. I assume a run returns exactly as many centres as requested, but that is worth a check in the fcm code.

Choosing the run lives in `PickSweepRun` so the caller and tests can use it directly. Every criterion becomes "smallest wins": xb as is, pe as is, and pc negated so the largest pc is the smallest −pc. Runs without indices are skipped, as are a missing xb and NaN values. A strict `<` keeps the first run on a tie. If nothing qualifies, for example when no run has an xb, the function returns index 0, as the header states. It returns an index, but the report's `picked` is a cluster count, so the caller has to convert. That code still needs a look to be sure it stores the count and not the index.

The human summary for a sweep prints a header line giving the first to the last cluster count and the elapsed time. A fixed-width table follows, built with `snprintf` into a 160-byte buffer: clusters, passes, validity, pc, pe, xb, with `<- picked` on the chosen row. It ends with "picked C clusters" and then calls `CliSummary` recursively on the picked run, so its centres and indices print in the usual way. I find the picked run by comparing each run's centre count to `report.picked`, falling back to the first run. For display I add `Short`, which prints six significant digits (`%.6g`) and "none" for an undefined value. That keeps table columns narrow, while JSON keeps the round-trip form. The single-run summary gains one "indices pc …, pe …, jm …, xb …" line. `PickName` is a small mapping back to "xb"/"pc"/"pe", probably for messages elsewhere.

Tests should pin down several things. A plain run without indices must produce exactly the old JSON. A run with indices where xb is undefined must produce `"xb":null`. Sweep JSON needs its element order, "clusters" first, and "picked". For `PickSweepRun`: smallest xb, largest pc, smallest pe, first wins on a tie, runs lacking indices or xb are skipped, NaN is ignored, and the result is 0 when no run qualifies. Finally, the summary table should carry the picked marker on the right row and be followed by the picked run's own lines.